A file can be tiny on disk and still decode to an enormous sound. For example, a FLAC stream saved under a .wav name, with 8 channels at 192 kHz for nearly two minutes, fits in under 200 KB. Today nothing measures how much memory the process needs to open such a file. The decoder's memory use on these files could grow without anyone seeing it. I want the benchmark suite to report how far peak memory rises while the densest sound the decoder allows is decoded. It should also report the file's size and how many frames come out, so the cost can be compared with the result.

This benchmark program currently has two benchmarks. BM_PlaySample times sample playback through SDL's disk driver. BM_DecodeLongWave watches the UI event loop while a 60-second wave is opened. Neither says anything about memory. The decoder I am reworking used to run `resample` on one whole stereo vector. That suggests the full decoded sound was held at once before conversion, possibly at its original channel count too. The new `StereoStream` turns frames to stereo at the output rate chunk by chunk, so only the result is held whole. I want a number that shows this.

I will add BM_DecodeDenseFile. It writes a FLAC file named dense.wav into a QTemporaryDir using libsndfile: 8 channels, 192 kHz, 16-bit PCM, and 119 one-second blocks of silence. Silence compresses to almost nothing, which gives the small-file, huge-sound case. If libsndfile cannot open FLAC for writing, the benchmark skips with an error rather than reporting nonsense. I read `ru_maxrss` from getrusage after the file is written and again after one `SoundDecoder::decodeWave(path, 48000)` call. The difference becomes peak_growth_mb, along with file_kb and frames_out.

`ru_maxrss` is a high-water mark for the whole process, not a current figure. Any earlier benchmark that decoded a long wave would already have raised it and hidden this one's growth. So this benchmark must be registered before the others, and it runs exactly one iteration. Taking the "before" reading after writing the file keeps the write buffer's cost out of the figure. The division by 1024 assumes the kilobyte units Linux reports, which probably needs checking on other platforms. I need to include SoundDecoder.h, sndfile.h, sys/resource.h and vector. The QFile and QFileInfo uses probably rely on includes already present. frames_out shows whether the file decoded at all, since it reads 0 if the decoder rejects it. The growth figure should track the size of the 48 kHz stereo output, not that of the 8-channel 192 kHz input.